The tree copy has limits that real installs can hit. It refuses a tree with more directories than its fixed work list holds. It goes through ANSI path calls, so names outside the code page and paths past MAX_PATH are not handled. A directory it finds but cannot list gives no clear failure. And a `.drxnew` file left by a killed run blocks that name for good. The copy and the delete should handle any number of directories, any name and any path length. A directory that cannot be listed should fail the copy and report which one and why. Leftovers from a dead run should be cleaned up, and another live run's file should be left untouched.

Today the copy in tree_copy walks the source with a fixed work list of kWorkSlots, 2048 entries. When that fills, it returns -1. The existing WorkListLimit test pins exactly that: 2050 directories make CopyTree to a destination fail, and the delete form returns 0 after removing what it can. Paths are built as std::string. FullPath resolves them through GetFullPathNameA into a 4096-byte buffer and falls back to the raw path when that does not fit. So names that the ANSI code page cannot represent are mangled, and long destinations depend on the A calls coping. A copy in progress is written beside the target as name.drxnew. If such a file already exists, it is treated as someone else's and left alone, and the old test asserts that it survives.

The real cause is that the walk is bounded by design and narrow by type. I do not want to just raise kWorkSlots, because any fixed number is another limit a staging area can exceed. The walk needs a growable list, and every path should be carried as a wide \\?\ extended path. RootLength and DropTrailingBackslashes have to respect the volume part, so that \\?\C:\ or a UNC share root is never trimmed. Errors and fault paths go back to the caller in ordinary UTF-8 form without the prefix, because the bootstrap logs them and shows the two roots in its message. So the copy needs a way to report where and why it failed, not just -1.

A directory that enumeration reaches but cannot open must not be skipped silently. Otherwise a partial copy looks like success. It should fail with the directory's path and a reason containing "cannot be listed" plus the system error text. A source that does not exist at all stays a success with nothing copied. Missing and unreadable are different cases.

For the temporary sibling, I am renaming the suffix to .setup.tmp and changing who owns it. A leftover that nobody holds open comes from a killed run, so the copy takes it over, even when it is read-only. One that another process holds open belongs to that run and must survive unchanged. The copy must still deliver the target without leaving a numbered name such as b.txt.setup.1.tmp lying around. A failed half-way copy must keep the old file, leave no cut temp file, and also behave that way when the destination directory is one the copy itself creates.

In the tests, the harness header becomes setup_fixture.h with setupfx helpers for wide paths, deep directories, entry listing and host-side removal. WorkListLimit turns into a test of 5,001 directories, made from the host in 50 groups of 100 plus one, because that is faster. It checks two files and counts the directory entries at the top and in each group to confirm all 5,001 arrived. Then the delete removes the whole destination. The half-way test gains the fresh-directory case and the new suffix names. The takeover check holds b's temp open through a Handle while copying, and expects three files afterwards. The MAX_PATH test switches to Handle and the new suffix.

Two new tests are needed. One copies and deletes a tree with CJK names and a 300-deep path, expects six files, and runs DeleteTree on the source. The other nests 25 directories of 200 'u' characters from the host, so the host cannot list them. It checks that the fault path starts under src and contains that part, and that a missing source returns 0. The bootstrap tests in another file lean on this same behaviour, so their expectations need to stay consistent with it.